The results window for a panel/circuit calculation shows the wrong breaker rating and the wrong panel size. For the sample load that includes a "Triturador de Basura" of 1875, wired as "2 Circuito con 2 # 10 AWG", the breaker column reads 25A. The panel line reads "con 4 Espacios" even though the diagram lists 8 circuits. The window should show a standard 20A single-pole breaker and a panel with enough spaces for the circuits, "con 12 Espacios".

The results grid in the VentanaResultados test shows "BK de 25A, 1 Polo(c/u)" at row 2, column 4. The summary row lists "8 Circuito(s)", yet the nBK label says "con 4 Espacios". A 4-space panel cannot hold 8 circuits, so the space count is probably derived from the wrong quantity, or is not rounded up to an available panel size. The 25A rating is probably coming from an undersized lookup or a missing rounding step, since 20A is the normal value for a single-pole branch breaker here. Both faults live in the calculation code that fills the grid and nBK. I will correct them there rather than adjusting how the window formats its text, because the labels only print what the calculation hands them.

In that code, the breaker choice should be checked against the conductor size so the rating matches the #10 circuits. The panel size should come from the total spaces needed, counting each pole, and then round up to the next standard size, giving 12 for this case. Other labels, such as the feeder "2 # 6 AWG", the conduit, the ground conductor and the 4827 total, should keep their values. The test should pin the corrected breaker text and the space count, and leave every other expectation as it is.